Our Fortran-style formatting helper for one-digit-before-the-point exponent output (what gfortran writes for 1PEw.d, and equally for ESw.d) does not match gfortran when there are no decimals. ES7.0 of 2500 should be " 2.E+03", with the trailing point, and ours drops the point. Please make this helper behave like ESw.d in every case: zero, rounding that carries into the next power, three-digit exponents, overflow to stars, and d = 0. Name it after the ES descriptor so that report code that uses it reads like the Fortran it follows.

Today fmtE1P returns stars when decimals is negative. Otherwise it prints |value| with printf's "%.*e" and keeps everything before the 'e' as the mantissa. It takes the exponent from printf, or forces it to 0 when the value is zero, and passes that exponent through exponentField. With decimals of 0, printf writes "2e+03" with no point, so the mantissa comes out as a bare "2". gfortran's ES7.0 writes "2.". That is the bug. A zero value also takes the printf path and relies on printf's zero formatting.

I'll rename the helper to fmtES and document it as the same as 1PEw.d. I'll build the mantissa explicitly. For zero it is "0." followed by d zeros, with exponent 0. For anything else I keep printf's mantissa and exponent, so rounding such as 9.99996 becoming 1.0000E+01 still comes from printf. When decimals is 0, I cut the mantissa to its first character plus ".". A negative decimals count becomes 0 instead of returning stars. I'm keeping printf rather than computing the digits myself, because printf already handles the carry correctly. Three-digit exponents and stars for an exponent that doesn't fit stay with exponentField. Non-finite values still go to nonFinite. The sign still comes from signbit, and fitRight still turns a result that is too wide into stars.

The header declaration changes, and so do the three calls in writeGroupValues. Other callers of the old name probably exist and need a look. The existing 1PE test should call fmtES with its current cases unchanged. A new ES test should cover: positive and negative values at exact and one-short widths, 0.0, a small value, rounding into the next power, 1e-100 as " 1.0000-100", 1e300 as " 1.0000+300", and the d = 0 case " 2.E+03".